Exporting the statistics can overwrite the program's own configuration files. If the user picks the connection log, glym30.ini, the preferences file or one of the access, cache-skip or port-mapping rule files in the save dialog, the export replaces it. A symbolic link to one of them, or a relative name that leads to one of them, does the same. The export should refuse such a target with a message naming the clash and leave every file untouched. For any other file that already exists, it should ask once before replacing it.

Today the main window builds the statistics page in buildLists() and knows nothing about where the export writes. The page's save() takes whatever the dialog returns and passes it straight to exportTo(). The page has no idea which files the window treats as configuration. The window does know: the connection log, access, cache-skip and port-mapping file fields hold their names, and so do IniFileName and preferencesFile. Relative names there count from ProgramDir, not from the current directory. So the window should hand the page a callback that lists these files, and the page checks the chosen name against them. The check uses the same-file comparison the page already has, so a link or another spelling of the path is still caught.

I'm using a callback rather than a fixed list because the user can edit the file fields between exports. The list is worked out fresh at each export. For the fields I convert the displayed text with toFileBytes and keep the text itself for the message. A name that doesn't start with '/' gets the trimmed ProgramDir in front, and an empty path means there is nothing to check. The ini file and the preferences file go through QFile::encodeName. Because buildLists() now owns lists_ before the group and rule editors need it, those editors have to be created after buildLists().

On the page side, the dialog's own overwrite question has to be turned off. Otherwise a protected file would be offered for replacement before the refusal ever happens. The page then asks its own question, but only after the refusal check. A test should try each of the six files, including through a link, through a relative name while the current directory is somewhere else, and through an absolute rule-file name. It should check that the message names the clash and that the directory and the file contents are unchanged.